The Exif block we write into exported JPEGs carries only a Software entry in IFD0. Readers and validators that check a JPEG's IFD0 for the tags it requires (XResolution, YResolution, ResolutionUnit and YCbCrPositioning) report them missing. The block should keep naming the program and also state a pixel density of 72 per inch, matching the PSD's resolution resource, and centred chroma siting, matching our JPEG encoder. Files would then pass those checks. The golden-byte test should describe the new block exactly.

Today `writeExif` emits an optional "Exif\0\0" header, then a big-endian TIFF header ("MM", 42, first IFD at 8) and an IFD0 with one entry: Software, ASCII, count n, with the value at offset 26 from the "MM". The next-IFD link is zero, and the product name follows, NUL-terminated, with a pad byte when n is odd. Nothing else is stated, so the resolution and chroma-siting tags a JPEG's IFD0 requires are absent.

I'll grow IFD0 to five entries, in the ascending tag order TIFF demands: 282 XResolution and 283 YResolution as RATIONAL, 296 ResolutionUnit, 305 Software and 531 YCbCrPositioning. Rather than hard-coding 26, I'll derive the start of the out-of-line values as 8 + 2 + 12·entries + 4, which is 74 for five entries. The two rationals, each 72/1, go at 74 and 82, and the name at 90. The two SHORT tags fit in their entries' value field. In big-endian order the short goes first and is zero-padded: 2 for inches and 1 for centred. I'm choosing 72 and centred because they should agree with the PSD resource and the encoder, as the new comment will say. The encoder's siting probably still needs a check.

Edge cases stay as before. A null product still gives n = 1, an empty name with its terminator. The odd/even padding rule is unchanged, and the total offsets stay even.

The golden test must pin every byte: the entry count, each tag, type, count and offset, and the two rationals at 74 and 82. For "Orvella" the Software count is 8 at offset 90 and there is no pad. "Merrowin" differs only in count 9 and one pad byte. The test should also check that the headerless form equals the headed one minus its six header bytes.